Today --check only prints findings as human-readable text lines with a tally, so CI and editors have nothing stable to parse. We want machine-readable output: one JSON object per finding, or a single SARIF 2.1.0 log for the whole run. We also want a way to ask what a given check rule means without importing any file.

The Options struct holds the check settings: check, checkWarningsAsErrors and verbose. printChecks always writes report.lines followed by the tally line, to stdout, or to stderr when the document itself goes to standard output. To let the command line pick a format, I give Options a CheckFormat enum with Text, Json and Sarif, defaulting to Text so current output stays the same. An enum is better than two more bool flags because the three formats exclude one another. Json is streamed per finding right away. Sarif must gather findings across every FILE and write one log after the last one, so a collector gets passed through convertOne.

For --explain I add an optional string. When it is set, no import runs and FILE stops being required. I check that rule after parsing, and the value must name a known rule id. Tests should cover: text output unchanged by default, one JSON line per finding on the correct stream, exactly one SARIF log for several FILEs, exit status still following errors and warnings-as-errors in every format, and --explain both with no FILE and with an unknown rule.